The list, tree, data-grid and list-view controls each build their Background, item background, text style and ItemHeight property rows by hand. Each also carries its own copy of the trivial getters and setters behind those rows. Every change to one of these rows has to be made in several places, and the copies can quietly drift apart. I want these common rows defined once and shared. Each view must still publish the same rows, with the same labels, in the same order and with the same state options. Each row must stay bound to its own stored style, including the tree's two rows that are both labelled "Background".

Today TavixQList, TavixQTreeView and TavixQTableView each build the same four rows in getProps(). The first is a Background FillStyleRef row with Normal and Disable options. The second is a per-state item background row, called ItemBackground in the list, ItemBg in the grid and Background again in the tree. The third is a per-state TextStyle row, and the fourth is an Int ItemHeight row. Each class also defines getBackground, setItemBackground, getItemBackground, setItemTextStyle and getItemTextStyle. These only read or write m_impl->background, itemBackgrounds and itemTextStyles, then update the viewport. The qtlistview control probably has the same pattern for its Background, ItemBackground and ItemHeight rows and needs a look.

I am moving the row construction into a shared header of templates parameterised on the view type. A shared base class would mean reworking each view's inheritance, which seems heavier than the problem needs. The item-background template takes the label as an argument, because the three views disagree on it. The repeated accessors come from per-class macros that define the forwarding bodies. Each view keeps its own setBackground, because the table's version also repaints cornerWidget(). Of the Background accessors, only getBackground moves into the shared code. The item-height row is bound to each class's existing setItemHeight and getItemHeight, so the extent handling stays where it is.

The main risk is binding the wrong member. The tree has two rows with the same label, and any lookup by label would merge them. The new test therefore walks the rows by position, starting after tavixCommonPropertyDefs().size(). It writes a distinct style name into every fill or text row for the Hot state, then reads every row back. If two rows share storage, or one setter touches another's slot, the second read fails. The outer Background setter takes a CommonCtrlState and ignores it, so writing with Hot still lands.

The test also pins down each view's full row signature as label, kind and option count. That covers the rows that are not shared: MultiSelect on the list; the header rows, CheckStyle and the image rows on the grid; and ItemWidth, ItemSpace and ItemMode on qtlistview. Any reordering or lost option then shows up as a diff in the string list. For ItemHeight, the test checks that 33 round-trips and that -5 reads back as 0. This guards the clamping that the height setter probably already does, since the shared row must not bypass it.

Elsewhere, the three view sources need the new include and the two forward macros. The now-unused member definitions come out of each .cpp. The header declarations must still match whatever the macros define, which needs a check per class. Each view is created with tavixCreateControlByKeyword using the data tag, so the keyword registry and the control-info lookup must agree on qtlist, qttree, qtdatagrid and qtlistview.